When a layer's tool has no pass, or a control stops the run partway, the NC export today keeps the files of the layers written before the stop. Only the later layers' older files get named for removal. A program cut short should count as no program at all. The export should write none of its layers, and the older file of every used layer should be named. Otherwise a stale file from an earlier job can run at the machine as if it were this job's.

Today the layer loop reports LayerNotWritten only for the failing layer and the ones after it. The no-pass message adds the control's NotWritten() text. For the per-layer control that text is "soubor vrstvy ani dalších nebyl zapsán", which matches the old behaviour where earlier layers stay written. The saving side is moving to a whole-run refusal: a Failed walk is treated as Refused, and refusals made before the walk, such as a bad Gcode.cfg or an out-of-range drawing, also have to mark every layer stale. So I want one shared helper, NcNoLayerWritten, that calls LayerNotWritten for every layer in NcUsedLayers(). The loop calls it on failure, and the saving code's AllTargets calls it too.

The partial-write wording has no meaning once this lands. I drop the NotWritten virtual and use the fixed text "program nebyl zapsán". Used layers with no objects should probably still be named. A test should check that a no-pass layer in the middle leaves no layer file in place, and that every used layer's older file is dropped and reported.